The `aspect-ratio` property gives the wrong size for boxes with `box-sizing: content-box` that have padding or border. The ratio is applied to border-box sizes everywhere: leaf nodes, block children, flex items and bases, grid items and containers, and the root. CSS says the ratio holds between content-box sizes in that case, so heights come out wrong.

Separately, a grid item placed in a single flexible (fr) track gets no automatic minimum size. Only items spanning several tracks, one of them flexible, should lose it. Both cases should match CSS.

Every layout mode currently derives the missing dimension with plain arithmetic on border-box values. `apply_aspect_ratio` divides width by the ratio or multiplies height by it. The leaf code and flex's `min_content_of` and basis logic repeat the same arithmetic inline. For a content-box element that is wrong. With width 100, 10px padding on each side and ratio 2, the content box is 80 wide, so its content height is 40 and its border-box height is 60. We produce 50. The ratio also reaches us as a raw `std::optional<float>`, so `apply_aspect_ratio` and the leaf code each do their own `> 0` check, flex's inline arithmetic does none, and none of them rejects infinities.

I'd rather not patch each site. I'll introduce a small value that carries the ratio together with the padding-and-border to remove before applying it. That adjustment is zero under border-box, so border-box results don't change. It gets conversion methods for both directions and an axis-generic one that fits flex's main/cross code. A free function of the style and the resolved `padding_border` builds it and returns nothing for a missing, non-positive or non-finite ratio. `apply_aspect_ratio` then takes this type, and every caller has to change: block, flex, grid and the root sizing in `compute_layout`.

In grid, each item's perform-layout pass builds the value once and reuses it for both `apply_aspect_ratio` calls. While I'm in grid, the automatic-minimum lambda returns just padding-border plus margin whenever `spans_flexible` holds. The spec only removes the automatic minimum for items spanning more than one track with a flexible one among them. So I'll also require `it.span[a].count() > 1`. A single-fr-track item then falls through to the content contribution, capped by the fixed maximum of its spanned tracks.

Tests should pin down the content-box case: a 100-wide leaf with 10px padding per side and ratio 2 should be 60 tall. The reverse direction, going from height to width, needs a check too, as do flex basis from cross size and a grid item. A border-box case should stay at 50. A zero or infinite ratio should behave as no ratio. For grid, a single 1fr column holding wide min-content should size to that content rather than collapse.